When the settings file already holds exactly the bytes a write-back would produce, saving it should still fail the same way a real write would. This applies when the file is read-only or its directory is. A caller must not be told the save worked when it could not have been done.

Also, when a relative path fails inside a working directory whose name is not valid UTF-8, the error message must name that directory as the system has it. It must not be a locale-mangled reading that no longer points at the real place.

The failure tests rest on ExpectWriteBackFails. It opens a TIniFile, always writes Form/X=12345 so that memory differs from disk, takes a snapshot of the directory, and runs UpdateFile. It then checks the class name, that the message names the path and reason, and that nothing on disk moved. Because the helper always changes a value first, no test covers a write-back where memory already matches the file. That is the case where a shortcut could leave the file alone and report success. On a read-only file, or a file in a read-only directory, that success would be false. The user would think the settings could be saved there when they could not.

I want the helper to take a changed flag that defaults to true, so existing callers keep their behaviour. When it is false, the helper skips the WriteInteger and calls UpdateFile on an untouched object. Each new test writes bytes that UpdateFile would probably produce unchanged. One file holds kBom followed by "[Form]\nX=1\n\n" and is chmod 0444. The other holds kBom alone, inside a directory set to 0555. Both must still raise EFCreateError with EACCES, and the snapshot must match, since nothing may be rewritten either. I am choosing to pin the outcome rather than ban any skipping of unchanged writes. The runtime may still avoid needless writes, as long as it first finds out whether the write could have been done. Whether UpdateFile does that now still needs a look.

The second gap is naming a relative path. RelativePathIsNamedInFull already checks that the message quotes FullPath of the path. But if the working directory's name is not UTF-8, such as one ending in byte 0xFF, turning it into a QString through the locale probably loses the byte. The quoted name would then point nowhere. The name should decode through the project's file-name codec, so that EncodeFileName of the quoted text gives back the exact bytes.

For that test I build the directory with raw mkdir on QFile::encodeName(Path("")) plus "w\xFF". Inside it I create a directory named settings.ini, so the write-back fails the same way DirectoryAtThePath does. I chdir into the directory, open "./settings.ini", and capture UpdateFile. I restore the old directory before any assertion, so a failure does not leave later tests in the wrong place. Then I take the first quoted section of the message and compare its encoded bytes with the directory bytes plus "/settings.ini". That check covers both parts: the "./" is folded away and the odd byte survives.

The test file needs the codec header for EncodeFileName. The runtime side, meaning how UpdateFile treats unchanged content and how the working directory is read when a relative name is made absolute, probably has to change to match, and I still need to check it.